The setup tool that runs as `zelk-inrichten <connection file> <database file>` writes the connection file for a local database. The header comment says it also creates the tables when the database has none yet, but it never does. A fresh database file comes out empty, and the program then has nothing to log in to. After setup, an empty database should contain the full schema, with an ADMIN user that can log in without a password. A database that already holds tables must be left alone. When table creation fails, the tool should report it and exit with a nonzero status.

Right now `main` checks the arguments and returns whatever `schrijfVerbinding` returns. Nothing else happens, and the `zelkcodering.h` include no longer seems to be used for anything. I want to keep the connection-writing step and stop early if it fails. On success, a second step opens the database file and builds the schema if it is missing.

For the second step I open my own named connection through `openZelkConnection`: firebird-3.0, no host, port 0, SYSDBA, empty password. I close it again with `closeZelkConnection`. The `QSqlDatabase` handle goes in its own inner scope so it is released before the close, which avoids Qt's warning about a connection that is still in use.

The test for "empty" is whether a USERS table exists, compared case-insensitively. I check a core table rather than whether any tables exist at all, and I only create tables when that one is missing, so an existing database is not touched. The schema itself comes from `MaakTabellen(db, false, QString())` in `core/tabellenmaken.h`, so it stays in step with the program. I need to confirm that passing false and an empty string there really leaves ADMIN without a password. That is acceptable locally because the connection file logs in without one.

If `overgeslagenTabellen` is not empty, I print the skipped tables and return 1. A failed open also returns 1.

A test should cover three cases:
- A fresh file ends up with USERS and an ADMIN row.
- A second run makes no changes.
- A failure while writing the connection file returns its code without opening the database.